The LU and Cholesky result checks each carry their own copy of the same logic for explaining a refusal or a "Division by zero": the smallest-pivot test and the condition-number line. Only the refusal text and the factor names differ. The copies should be merged so the two commands cannot drift apart.

Today, when LUCheck gets no factors, it picks a rule. It uses kDivisionRule if the error is kComplexDivisionMessage, and kRoundingStop if there is no error and the refusal contains "LU failed". It then computes SmallestPivot(a) and returns nothing unless that pivot is finite and above 1000·n·eps·‖A‖. Otherwise it builds a CheckLine from the pivot and 1/RCond1(a). CholeskyCheck repeats this exactly, except it looks for "No Cholesky" and says "L and D".

I'll move this into one template in the shared check-support header. It takes the refusal substring and the factor label as arguments and uses a.Rows() in place of the local n. That should match, since both callers probably work on square matrices, but it needs a check. The header then has to include result_checks.h and lu_factor.h for CheckedOutcome, kComplexDivisionMessage, kDivisionRule and RCond1.

Tests should confirm that nothing changes for either command:
- the same line text, pivot and condition number;
- nothing returned for an unrelated error or for a tiny pivot;
- the division-by-zero path still fires for both.